Tests can launch a program only by its path. There is no way to pass command-line arguments to the started copy. Argument handling therefore cannot be exercised, for example checking what a run does with particular switches, and the same launch-and-wait helper should cover that case as well.

Right now StartedCopy has two ways in: one writes package bytes to a path and starts it, the other starts an existing file. Both go through a private Start(path), which builds the command line as the path wrapped in double quotes, widens it and hands it to process creation. Nothing can follow the program name. I want a third constructor that takes the path plus argument text. Adding a plain second std::string parameter would collide with the existing (path, packageBytes) constructor, which has the same signature. So I wrap the text in a small Arguments struct, which makes the call unambiguous and readable at the call site.

Start gets an arguments parameter that defaults to empty, so the existing callers stay unchanged. When the text is non-empty it is appended after the quoted path with one space. When it is empty the command line stays exactly as it is today. The text is passed through verbatim, so callers quote arguments themselves. A test should check that a copy started with arguments actually receives them, and that the argument-less start produces the same behaviour as before.